The sources are indented two spaces per level, which no longer matches the house style the project wants to keep to: four spaces, applied the same way everywhere. This header should be brought into line with the rest of the tree so that formatting is consistent, formatter output stays stable, and later changes carry no unrelated whitespace noise.

Today the members of OutputFile and OutputKind sit two spaces in from their struct, the same as the other headers and tests in the project. Nothing is wrong with how they behave. The trouble is that the style has drifted from what we want, and it is not applied uniformly. The cleanest fix is to reformat the whole tree in one go with the formatter set to four-space indentation, not to fix files by hand as they are touched, because that leaves a mix of styles for a long time. In this header every member moves by the same amount, so the trailing comments on Name, Target, TempPath, Mode, Describe and Error keep their positions relative to each other and need no hand fixes.

Other files need some care. A hand-aligned table of refused frame-list inputs in a test probably needs the formatter switched off around it so its columns survive. Long declarations such as StartPngFrames will be rewrapped. Comment columns in PngFrames get realigned. None of this changes behaviour. No test needs to change. The existing tests should build and pass untouched, and it would be worth checking that running the formatter again leaves the tree as it is.